The window layer's internals are spread over several small headers: one each for picture framebuffers, GL capabilities, picture keeping, the keeping policy and window loss. Tests and other code reach into them freely. The public window header also pulls in GLUT only to give showPicture a default swap argument. I want the layer to expose just its public header plus a single internal header for itself and its tests, with helpers that nothing outside the file needs kept file-local.

This file currently includes its own picture_framebuffer.h and gl_capabilities.h. It exports framebufferBlitAvailable even though the function only caches a one-time lookup of the blit entry points. Every blitToWindow call also asks glIsEnabled for the scissor test and, if it is on, disables it and re-enables it afterwards. I am folding the layer's private declarations into one internal header, so this file includes that header instead. It also needs GL/gl.h directly, because it can no longer count on the old header to bring it in. I am moving framebufferBlitAvailable inside the anonymous namespace. Any other caller, probably in the keeping-policy code or tests, still needs a look and must either move here or use a different entry point.

For the scissor handling I am relying on an invariant instead of guarding. Each drawing routine turns off whatever it turned on, so no frame ends with the scissor test enabled and the blit covers the whole window. This removes a state query from every frame. The trade-off is that a routine that leaks GL_SCISSOR_TEST would now clip the blit without any warning, so I am writing that invariant down in a comment. On the public side, showPicture loses its swap parameter and uses the toolkit's swap internally, which lets window.h drop GLUT. Tests that used to pin the keeping way with fixPictureKeeping should instead pretend a driver and then check that showPicture creates the framebuffer resources. A test should also confirm that the blitted picture fills the whole window.